The scan command lists font files with paths in whatever separator the user typed. A folder given as "a/b" produces entries with forward slashes, while the program itself writes backslashes, so the same scan reads differently across platforms and shells. Listings should always use backslashes. Separately, a very fast scan currently reports zero files per second, which is misleading.

At present runScan passes each folder argument through utf8ToAnsi straight into fonts::listFolderFiles. The listing then prints each returned path as is. So if the user typed forward slashes, the folder prefix probably carries those through into every path. That mixes with the backslashes the program uses internally, and output from a Unix shell won't match output from Windows. I'll normalise each argument by converting '/' to '\\' in the ANSI text before handing it to listFolderFiles. I'll do it in a small helper in the anonymous namespace, since this only concerns the user's input at one spot. I still need to check that listFolderFiles and the platform layer accept backslashes on non-Windows builds. Otherwise the listing could come back empty there.

The rate computation falls back to 0.0 when seconds is not greater than zero. Ticks are milliseconds, so a scan finishing within the same tick prints "0 files per second" even with many files. I'll clamp the divisor to at least 0.001 with std::max, which needs <algorithm>. An empty argument list still returns early, and zero files gives a rate of zero. Tests should check that a folder given with slashes lists paths with backslashes, and that a sub-millisecond scan reports a nonzero rate.